The dictation recovery checks the rich text box on every tick. Today the only way to learn whether the text is empty, or whether it has changed since the last look, is to ask for the whole text. Each call builds the full plain text from the document, so a large dictation makes every tick cost time in proportion to its length. The box should answer "is it empty?" and "could it have changed?" cheaply. Moving the caret, or laying text the box already held into its document, must not count as a change. Tests should be able to show that these questions never build the text.

At present `QtRichTextBox::text()` returns the unbuilt text when one is pending. Otherwise it runs `plainTextOf` over the whole document. There is no other way to ask about the content. A caller that polls, such as the recovery's `follow()`, pays for a full build on every tick even when nothing happened. The interface needs two cheap answers. The first is whether the text is empty. The second is a counter that moves whenever the text may have changed and never returns to an earlier value. With equal readings the caller knows the text is surely unchanged and can skip building it.

For emptiness, an unbuilt text answers directly. For a document, more than one block means a line end in the text, so the text is not empty. Within a single block, the only characters that `text()` leaves out are object replacement characters (0xFFFC). I scan up to `endPosition()`, and any other character means the text is not empty. This keeps "", " ", "\r\n" and multi-line texts consistent with what `text()` would return.

For the revision, I bump a counter in `textChanged()`, which catches learner typing and deletion. Deletion moves it even when the text returns to what it was, because the contract only promises "may have changed". I also bump it explicitly in `setText`, in `endLoad` and where unbuilt text is held. That way the counter moves even if the widget's signal is suppressed or skipped during those operations. I do not gate the bump on `changesByCode` or `learnerEdit`, because code changes are real text changes too.

The one exception is `build()`. Laying a held text into the document changes the document but not the text, so I keep a `sameTextChanges` depth counter around it and skip the bump while it is nonzero. Caret moves emit no text change, so they leave the revision alone. The fake box in the tests gets a matching counter. I add a `textBuilds` counter on `text()` so tests can check that none of this builds the text.

The tests should cover several things:
- `textEmpty()` matches `text().empty()` for several inputs, with no builds.
- The revision stays still for caret keys and moves for typing, backspace, `setText` and a file load.
- A copy made from a held load keeps its revision when `setSelStart` forces the build, and its text stays unchanged.